On the BHPH edit form's General tab, the buyer block's name and phone labels have no minimum width, so they shrink or shift with their contents and the grid looks uneven. Also, the row that shows the 30/60/90-day counts is captioned just "Late", which is unclear. It should say that these are counts of times late.

In frmBHPH_Edit::buildGeneral the buyer section creates labBuyer, labCoBuyer, labBHPhone, labBWPhone and labAddress through field(LM_NEW(...)) and places them with lm::Grid. Only labAddress gets an explicit sizing hint, a minimum height of 34. The name and phone labels have none, so their columns probably follow their text and come out narrow or jumpy when a record has short or empty values. I give the two name labels a minimum width of 170 and the two phone labels 115, using small loops over initializer lists. That matches the way the same function already loops over {labGross, labStanding} to hide them. It is simpler than setting fixed widths or stretch factors on the grid, and long text can still grow the labels.

Separately, the caption in the payment grid row that holds labLate30, labLate60 and labLate90 changes from "Late" to "Times Late", so it is clear these are counts. The row layout and the nullptr placeholder stay as they are. To check, open a record with empty buyer fields and confirm the columns keep their width, then confirm the new caption appears.